The simulated graphics device keeps its own counters and lists, for vertical blanks, translation errors, refused and completed blits, just so tests can read them. Tests should instead watch these events through a listener they attach, the way register accesses are already observed, so the device stops carrying test-only state.

Right now graphics_device keeps vblanks_, translation_errors_, refused_ and blits_done_, and exposes them through vertical_blanks(), translation_errors(), refused_blits() and blits_done(). Tests read a count before and after an action and compare the two. That is brittle, and it keeps diagnostic state inside the model. The device already takes a register_listener, so I am adding a matching graphics_listener, set through set_graphics_listener, and dropping the counters. The device will report each event to the listener, or to nobody when it is null. A recorder in the tests attaches to the device and counts from the moment it is built, so a test no longer needs a baseline.

In this test, the recorder is built just before dos::delay_ms(100), and the check becomes events.vertical_blanks() >= 5 instead of an offset from before. The other device tests need the same move. The translation error checks become list checks, and the recorder's record of addresses lets one test pin down the exact offsets, 0x0010 twice. The tests should pin down that the recorder counts from its creation and sees nothing when the display is off. The places that fire these events, and the recorder's own detach when it goes away, still need a look.